When the backup destination runs out of space and nothing can be freed, each remaining file fails on its own and floods the log with identical disk-full errors. The user should be asked once, and be able to retry after making room, stop the run, or carry on. Today they can only find out afterwards.

Right now, when a copy in SourceWalk::backUpFile fails, I check whether the error is disk full (QvErr::DiskFull or 61). If FreeUpSpace is on and freeUp manages to clear an old generation in the folder containing place, the loop tries the same file again. If a cancel is already requested, I return quietly. Otherwise every failure, disk full or not, goes through reportFailure. The trouble is that a full drive stays full, so every later file fails the same way and gets reported separately. Nobody gets a chance to respond while the run is still going.

I'll split the logic. Non-disk-full errors keep going straight to reportFailure. Disk-full errors still try freeUp first and still respect CancelRequested. After that, instead of reporting, I ask the user through a new engine/DriveFull helper that takes m_ctx, source and place. Retry continues the loop. Stop sets CancelRequested and increments glngBackupErrors so the run counts as failed. Going on returns without a report. I still need to check whether that helper remembers the choice so the user is really asked only once. Tests should cover all three answers, and confirm that a successful freeUp or an existing cancel never brings up the question.